The strip queue allocates every slot for a full strip height, so the short last strip of an image wastes memory. Slot rows are also laid out band by band rather than line by line. Each slot should hold only the lines its strip actually has, with each line's bands stored one after another.

Today, when a strip first reaches a slot in WaitForRoom, the slot is sized as m_nWidth times m_nStripHeight times m_nBands, whatever the strip's real height. Only the last strip can be shorter than m_nStripHeight, so that is where memory is wasted. I compute the strip's real line count as the minimum of m_nStripHeight and m_nHeight minus nStrip times m_nStripHeight, and size the slot by that count. The subtraction cannot underflow as long as nStrip is a real strip of the image, which WaitForRoom should guarantee.

A shorter slot breaks the current band-major layout, because LinePointer places band nBand at nBand times m_nStripHeight rows, which overruns a short slot. So I change the layout to line-major: row index is the line within the strip times m_nBands plus nBand. That fits any line count, and I note the layout on m_slots in the header. Anything else that reads slots by offset probably needs checking. Tests should cover an image whose height is not a multiple of the strip height, plus multi-band images, and confirm that every band of the last strip's lines can be written and read back intact.